The viewer frame's Preferences button builds the application's options dialog itself, so the viewer code includes the app-level options unit and cannot be built or tested on its own. The viewer should only say what it wants: the viewers' page, the visible viewer mode captions, and itself as owner. The program decides which dialog opens. Without a test hook, Preferences should still open the program's dialog as it does today. If nothing is supplied, the click should do nothing and should not fail.

Right now TFrmViewer::TBXItOptionsClick makes a TQZOptions owned by the frame. It copies the visible mode-item captions into ListViewerModes and sets OptionRequestedPage to "tiViewers". It then either passes the dialog to OnShowOptions or calls ShowModal. After that it re-reads OpenWithMode, clamps it, redraws the open-with toolbar and fires OnRefreshMetadata. Because it builds the dialog directly, the viewer depends on app/dialogs/options, and the test has to include QZOptionsUnit just to check the captions.

My plan is to describe the request in a plain TOptionsRequest in foundation/ui holding Owner, ListViewerModes and RequestedPage, plus a process-wide hook that SetOptionsDialog installs and ShowOptionsDialog calls. OnShowOptions will take the request instead of the dialog. QuazelbrookMain registers a hook that builds TQZOptions from the request and shows it modally. I prefer a global hook over only keeping OnShowOptions, because every frame would otherwise need wiring by whoever creates it. Keeping the decision at program start matches how the Runners and DefaultArchiveModelFactory are already set up. The request is a value, so the unique_ptr and the explicit reset disappear. Everything after the dialog stays as it is.

The edge case is that no hook is installed, for example in tests or other hosts. ShowOptionsDialog must then do nothing, and the toolbar refresh after it still has to run. The test should keep the OnShowOptions path and its page check. It should also cover four things: with OnShowOptions cleared, the plugged-in hook runs exactly once with "tiViewers", the frame as owner and the same mode list. After the hook is cleared, a further click calls nothing.